Saving files works differently in each place. The CSV export, the PDF report, INI and carrier files, the CDDB server list, import reports, cover images and delivered data files each write their own way. They build their own error texts, which differ in wording, and some ignore failures. I want one shared way to write files, so that a target is either fully replaced or left untouched and every failure reads the same. For the CSV export, a cancel should stay silent and any other failure should name the file.

Right now saveWith opens a QSaveFile before the progress dialog is even created, and reports an open failure with its own message. It passes the file to write and catches a DbError into a local string. If either step fails it calls cancelWriting, and unless the user cancelled it shows "kann nicht geschrieben werden" with either the DB message or file.errorString(). When write returns false without an exception and without a cancel, that errorString says little about what went wrong. I am moving every QSaveFile user onto atomicfile: File, which exposes a device(), a commit(&error) that fills in the complete message, failureText(path, reason) and a one-shot write(). That way the wording and the all-or-nothing guarantee live in one place, instead of patching each caller's copy of the text.

In saveWith I pass file.device() to write and let commit supply the message when it fails. A cancel returns false with no message. A failed write becomes failureText(path, reason), where reason is the DbError text or "Die Liste ist unvollständig". I do not call cancelWriting here. Whether dropping the File without commit leaves the target untouched still needs checking in the helper. Tests should pin down four things. A cancelled export leaves an existing target unchanged and shows no message. A DbError shows up together with the path. A commit failure, such as an unwritable directory, produces one message that names the path. A successful save replaces the file completely.